Reading a whole number from what someone types into a box is implemented in more than one place, and the print dialog's third page depends on the UI copy. All callers should share one reader that behaves like the C library. The piles-per-page limits must keep working exactly as they do today.

Today CMyPrintView3::OnPilesPerPageChanged reads the piles-per-page box with ReadLeadingInt from ui/number_text.h, working on the QString directly. Anything above kMaxPilesPerPage is reset to that limit, and anything below 1 is reset to "1". Setting the text fires the handler again, and the second pass accepts the value. The spin-button buddy header is included from print/qt. I want the page to use the shared box-text reader in waveform/box_text.h and the widget header from widgets/, so that ui/number_text.h can go away. That reader takes a std::string, so the QString has to be passed through toStdString.

I rely on BoxInteger parsing the way ReadLeadingInt did. Leading blanks are skipped, a sign is accepted, and the number stops at the first character that is not a digit. Text with no leading number reads as 0, and overflow saturates. If that holds, empty text or a non-number still gives 0, which the handler turns into "1". That equivalence still needs a look against BoxInteger before I rely on it. The other callers move at the same time: CMyPrint's start page, piles-per-page and margins, and the record date and time parsing. The leading-number test table is dropped from the UI tests. It probably should be kept beside the new reader so those cases stay pinned. A dialog test should pin the clamping to 1 and to kMaxPilesPerPage.